Every time the program starts, the main window comes up a little lower and further right than where it was closed. It creeps down the screen by about the height of its title bar per session. The window should reopen exactly where it was left and at the size it had. A maximised window should come back at its normal bounds. When no size was ever stored, the window should keep its design size rather than a size squeezed to the screen. Restarts then stop shifting the window.

Today SaveSettings stores normalGeometry() when it is valid and geometry() otherwise. Both are client rectangles, so the stored Left and Top are where the client area begins, which is below the title bar and inside the frame. LoadSettings hands that point to move(), and move() positions the frame. The window therefore lands lower by the title bar height and right by the border width each time, and the offsets add up across restarts. Sizes round-trip correctly, because resize() works on the client and the saved size is the client's.

The fix is to store the frame's top-left and the client's size, since those are exactly what move() and resize() take back. I'll put this in a small free function, StoredWindowBounds(client, frame, normalClient), declared in the header. It takes the border as the client top-left minus the frame top-left. It uses the normal client rectangle when that is valid, so a maximised window keeps its normal bounds, and falls back to the current client otherwise. It subtracts the border from the top-left and keeps the size unchanged. I could call frameGeometry() inline instead, but that gives the maximised frame, not the normal one, and a pure function is easy to test. One assumption remains: the border measured from the current state is taken to match the normal state's border.

On loading, I'll build the bounds from the design position and size, then override position, width and height only as far as valuesRead reaches. After fitting, I resize to the fitted width and height only where they were stored, and otherwise use the design values. Before, resize(fit.size()) ran unconditionally and could change the design size even when nothing was read. ApplyAutoTime and the audience-monitor range check no longer run in LoadSettings, so I still need to check where they are handled after loading.

A test should cover StoredWindowBounds directly. With a frame at an offset from its client and no valid normal rectangle, the result must sit at the frame's top-left with the client's size. With a valid normal rectangle, the result must be that rectangle shifted by the same border. A further check is that loading back what was saved moves the window to the same frame position, so there is no drift.